When a payment method's name contains an "&", such as "Vale & Presente", its button in the sales payment dialog loses the ampersand. Qt also turns the next letter into an Alt shortcut. The button should show the name exactly as written and take no shortcut key from it.

Today methodButtonFor hands the method's name straight to the QPushButton constructor. Qt reads a single "&" in button text as a mnemonic marker. So "Vale & Presente" is drawn without the ampersand, and Alt plus the following character triggers the button. The names come from the backend, so any "&" is ordinary text and should never become a shortcut. The product picker's name cell has the same issue, so I want one shared helper in ui/button_caption.h. It will escape the name, probably by doubling each "&", and both places will call it. I prefer that to clearing shortcuts on each widget, because the escaping belongs to turning the name into a caption.

The button's text will no longer equal the raw name. SalesModal::methodButton compares button->text() against the name it is given, so it has to pass that name through the same helper before comparing. Otherwise lookups by name break for any name with an "&". The test should load a method called "Vale & Presente" and find its button through methodButton. It should check that QKeySequence::mnemonic of the button text is empty, then click the button and confirm that paymentName shows the name with its "&" intact.